The engine still carries code that writes old sealed envelopes, yet only tests, benchmarks and fuzzers write them. That code, and the EngineContext hook that lowers sealing limits for tests, should leave the engine. The engine itself should only read and reseal envelopes.

This fuzzer opens a sealed envelope and, once it verifies, seals it again under NewPassword at LowestSealingLimits into a scratch file by calling envelope->reseal directly. Writing the old envelope format is moving out of the engine header into test support. The header comment already says only tests, benchmarks and the fuzzer write these envelopes. So the fuzzer has to reach resealing through the test-side helper, test::ResealEnvelope, which takes the envelope, source, password, limits, output and operation. It does not use a member of the engine type. It also needs the support include.

The call keeps the same arguments and the same Require on has_value, so the fuzzer's check that a verified envelope can be sealed anew stays unchanged. The other callers move in the same way: the envelope tests, the seed generator and the benchmark. Places that set testSealingLimits on the context now rely on a fast-hashing guard instead. The other engine call sites of reseal still need a look.